When a form is closed with caFree, it stays alive until its release is processed, and it keeps its component name during that time. If the user reopens the same kind of window in that gap, giving the new window that name fails. Today each form clears its own name in its close handler. Released forms should give up their names on their own, so no form has to remember to do it.

Right now TFShowMSG::FormClose and TFr_Filters::FormClose set Action to caFree and then call SetName(String()), with a comment explaining that a new window may take the name before this one is released. Each form handles this on its own, so any form that leaves the line out (perhaps TFSettings) can probably hit a name clash when reopened quickly. The better place is TCustomForm::Release. Every caFree close that reaches Release (assuming Close routes caFree there) then clears the name before the handle posts CM_RELEASE or the form is freed at once. So I clear the name at the top of Release and remove the per-form calls. I am also renaming FormPart to FormComponent, and FindParts to FindComponents, to match VCL wording.

The test should show a named form that closes with caFree, is released but not yet freed (FormCount still 1), and then a second form that takes the same name without throwing. After pumping messages, only the second form is left, and Application->FindComponent returns it for that name.